When one of the register's table files is cut short while the register is running, the failure is told badly. Looking a record up can end in the library's own damaged-disk box, which names no file. It can also rebuild an index against the shortened table, so the index forgets the records that were lost. Screens that list a table whole, such as the managers at sign-on, fail the same way. Any read that fails because a table lost records should say so in one box. That box names the file, says what it lost and says which table's records could not be read. Inside a sale's commit, the commit's own box should tell it.

Today `lookup` asks `findRecord` for the key. An index entry that points at or past the table's record count comes back as `kIndexDisagrees`. `lookup` treats that like any spoiled index: it calls `mendIndex` and searches again, and if the rebuild fails it reports `platform::lastError()`. That is right for an index spoiled while the register was shut. It is wrong for a table cut while the register runs. The rebuilt index would then describe the shortened table, and the lost records would quietly vanish from every later look-up.

`FindKeyByCode` and `GetTransKeyRecord` read with the library's boxes on. A record cut partway through therefore brings up the library's generic box, which names no file. `FindKeyByCode` also returns `kLookupFailed` without telling anything itself. The sign-on screens read the clerk table record by record themselves, with the same result.

I want one place that decides whether a failed read is a table lost while running. `LostWhileRunningText` already produces the register's wording for that: the file, what it lost and the backup to restore. So I'll add `tellTableLost(table)`, which does several things:
- It does nothing while `g_errorBoxesHeldBack` is set.
- It keeps the thread's last error across the text call.
- It hands the loss to `g_gathered` when a sale's commit is gathering errors, so the commit tells it once and says the sale was not recorded.
- Otherwise it shows one box: the loss text, then the table's name with "のレコードを読み込めませんでした".

It returns false when every table looks whole, and the caller then reports its own cause as before.

Every read that might hit a cut table runs inside a `QuietLibrary` scope, so the library never shows its box first. In `findRecord` I check the table whenever the entry points past the count, the count can't be read, the error is zero, or the error has the 0x20000000 bit set. I treat that last bit as probably meaning the failure is not a plain system refusal. A true system refusal falls through to a second read with the boxes on, so the system's own words are shown. A confirmed loss returns a new `kTableLost` code, which `lookup` maps to `kLookupFailed` and never mends. The first-miss walk checks `tellTableLost` before mending for missing keys. A rebuild that fails because the table is cut inside a record also goes through `tellTableLost` first.

`GetTransKeyRecord` keeps its rule that a record past the end is an undefined key that reads empty. It first asks whether the table lost records, since a layout key may be bound to a record that is now gone.

For whole-table screens I'll add a public `ReadTableTold`, which reads all records quietly and tells any failure in one box. `TableLostText` gives the same wording to callers that need it. `ListManagers` and `CAccountDlg::OnClerkCode` should use `ReadTableTold` in place of their own loops. Callers in the sale path need to tell `kLookupFailed` apart from a plain miss, because the box has already been shown. The department key, for instance, should refuse as told and not show a second bad-handle error. The other callers still need a look.

Tests should cut the clerk file 10 bytes short while it is running, with the library's boxes on. `ReadTableTold` should then fail with exactly one box that contains the file path followed by "最後のレコードが途中で切れています" and "担当者のレコードを読み込めませんでした", and no "スキャンディスク". With the file restored, it should read every record and show no box. The broader running-cut sweep should cover every master record and every layout key at each cut point. It should check that each failed look-up, and each sale refused, is told in one box naming the file.